When an accessory drops off mid-transfer (a cable pulled, a Bluetooth link lost, a TCP peer gone), the transfer screen ends its session, and the person has to go back and open the accessory again. We want a screen to be able to wait for that same accessory to come back and carry on by itself. It should recognise the accessory by its key, take only a newer connection than the one that was lost, and follow the options' retry settings for TCP endpoints and for layers that reconnect links themselves. The wait has to end cleanly when the screen lets go of it.

Today the manager's State keeps the entries it has found, adds and retires them as rescans see devices come and go, and posts connect and disconnect notifications when registered. Nothing in it lets a caller say "tell me when this key shows up again after connection N went away". The transfer screen can only end. I am putting that bookkeeping in a separate AccessoryReturns object owned by State. The manager only forwards awaitAccessory and setReconnector to it and reports each newly added accessory through returns->appeared() in State::add. That keeps the manager small and leaves the matching by lost ID and the retries to the returns code. The alternative would be to have screens watch the connect notification themselves. But that only fires while registered, and it would not cover TCP retries or Bluetooth reconnectors.

AccessoryReturns needs the current list of accessories to check whether one is already back. I give it a lambda that holds a weak_ptr to the state rather than a reference. The returns object lives inside State, and a strong capture would create a cycle. A lock that fails just yields an empty list. Because it needs the shared state, it is built in the constructor right after make_shared, not in State's own constructor. add() calls appeared() whether or not notifying is set, so returns during the initial scan are also seen. I also drop followsUevents(). Whether anything else still calls it needs checking before it goes.

The header comment and the transfer screen (setReconnect, transfer_link.cpp) change alongside. The test fixture moves into a shared TransferScreenTest. Tests should pin down these points: a wait fires only for a connection newer than lostID, and it fires when the accessory is already back. Dropping the returned AccessoryWait must stop the callback. Destroying the manager while a wait is outstanding must not touch freed state.